When the database server goes away mid-session (killed, restarted, network dropped), the app shows a raw engine error. It also keeps using the dead connection. Users should be told plainly that saved records are safe on the server and the last action may not have been saved. The next action should reconnect on its own with the same login, and there should be a clear message while the server is still down.

Today `begin`, `commit` and the other statement paths throw `DbError(describe(db.lastError()))` for any failure. A lost server connection therefore looks like any SQL error. The `QSqlDatabase` stays open but broken, and `m_inTransaction` may stay true. `openOnServer` turns a failed `open()` into `loginFailure`, so a retry while the server is still down reads as an unreachable-server login problem, even though the login was fine. I'll route these errors through one helper in the header's private section, `failure(const QSqlError&)`. It decides from the engine and driver text whether a server connection was lost. If so, it clears the transaction flag, closes the connection so `connection()` reopens it next time, and returns a `LoginError` with reason `ServerGone`. Otherwise it returns the usual `DbError`. Matching on text is fragile, but the driver gives nothing better to go on.

A `m_connectedToServer` flag records that a server login once succeeded. `openOnServer` sets it, and `setServer` resets it. While it is set, an `Unreachable` open failure becomes `ServerGone` with a "still disconnected" message. The helper must return the error by value rather than throw, so each caller still throws. Any other call sites that use `describe` need a look. Tests should pin down three things: a lost connection produces `ServerGone` and the following statement reconnects, non-server failures keep their `DbError`, and a first connect to an unreachable server stays an unreachable-server login failure.